When a PNG is loaded, its embedded ICC colour profile (the iCCP chunk) is lost. The EXIF data is kept on the image object, but the profile is not, so colour-managed files lose their colour meaning. On saving, neither the profile nor the EXIF data is written back. I want a load to expose the profile, inflated, on the image next to Exif, and a save to write both when they are set. A missing, malformed, misplaced or absurdly large profile must leave the profile empty and must not stop the image from loading.

Today `ReadChunks` has a branch for each ancillary chunk it knows, and iCCP is not one of them, so a profile is passed over like any unknown chunk. `ReadImage` resets `FExif` at the start of each read, and `LoadFromStream` copies it onto the image. The profile needs the same path: a buffer on the reader that is cleared in `ReadImage`, an accessor, and a copy in `LoadFromStream` into a public `Icc` vector on `TPngImage`.

The PNG rules decide which chunk counts. An iCCP must come before PLTE and IDAT, and only one is allowed. I take it only when `beforeImage` and `noPalette` hold and a new `kProfileRead` bit is not yet set. I set that bit as soon as the chunk's bytes are read, before checking them, so only the first iCCP is considered. A broken first chunk therefore yields no profile even if a later one is sound, which matches the "first of two" rule. For the length I follow the tEXt reader: a non-positive length, or one beyond `DataLeft()`, is not allocated for.

Parsing the body comes next. The name is 1 to 79 bytes and ends in a zero byte, so I search for the zero within the first 80 bytes, or fewer if the chunk is shorter. I reject the chunk if the zero is at the start (empty name), is not found (name too long), is the last byte (no method byte), or is followed by a method other than 0. The rest is a zlib stream. The streaming `TZlibStream` machinery exists for image rows and works row by row, which is wrong for a buffer I want whole. So I add `ZInflateWhole` next to it. It returns a value only when the stream is complete and sound and inflates to at most a given size. I cap that size with `kMaxProfileBytes` at 32 MiB: real profiles run to a few megabytes, and anything larger is a deflate bomb. Corrupt, truncated or oversize data leaves `FIcc` empty.

The writer needs matching work. `TPngWriter` gets `Icc` and `Exif` fields. `WriteColourProfile` runs after gAMA and before PLTE. It writes the name "ICC profile", a zero, method 0, and the output of a new `ZCompressWhole`, and it skips the chunk if compression fails or the chunk would exceed `int32_t`. `WriteExif` goes before the image data as well. The `TPngImage` header comment currently says "Never written", and that has to change. I still need to check where the image hands these fields to the writer.

The tests should build iCCP chunks by hand and load them. They should check that a sound chunk gives exactly the profile and that the first of two wins. They should check that each of these gives nothing: a chunk after IDAT, an empty name, an 80-byte name, method 1, a corrupted stream, a stream cut short, and a 40 MB bomb. In every case the pixels must still load unchanged. A round-trip against libpng's reading of the metadata would probably pin down the writer.